The networking code and its tests are formatted inconsistently. Some function signatures are wrapped one parameter per line even though they would fit on a single line, and at least one long test expression runs past the line limit. The code should be brought in line with the project's formatting style so that diffs stay clean and style checks pass.

The StillOpen helper in the connection pool test returns one boolean chain. The chain sends a byte on the peer, calls stream.Receive with a 5000 ms timeout and NeverWoken, and checks that exactly one byte 'k' came back. Its first line crams the Send check and the whole Receive comparison together, which probably pushes it past the column limit. Meanwhile Receive, SendAll and Handshake on TcpSocket, NetStream and TlsSession are split one parameter per line even though each fits on one line. This is probably the formatter's bin-packing rule applied inconsistently.

I'll reformat to the style the formatter would produce. Signatures that fit get collapsed onto one line. In StillOpen, the Send check stays alone on the first line, then the Receive comparison goes on its own line along with got == 1, and byte == 'k' wraps to a third line. Only layout changes; the operands and their order stay the same, so short-circuit behavior is preserved. No new tests are needed. It's enough that everything still builds and the existing pool tests still pass.